The atomic text-file writer leaves stray temporary files or fails in cases it should handle. It holds back only interrupt and terminate while the temporary file exists, so a hangup, quit, broken pipe, alarm, CPU or file-size limit, or user signal can still kill the program and strand a partial file. Temporary names come from the target's name with no length budget, so long targets can exceed the filesystem's name limit or split a multibyte character. The writer should hold back every signal that ends the process by default and then restore the program's handlers and mask. It should keep every temporary name legal, unique and random, and leave the umask as it found it.

Today the writer blocks SIGINT and SIGTERM while it makes and renames the temporary file, then puts back whatever was there. The test matches that. It sets both signals to SIG_IGN, writes, checks that SIG_IGN comes back, and checks that neither signal is still blocked. Any other signal whose default action ends the process gets no such care. SIGHUP from a closed terminal, SIGPIPE from a dead reader, SIGXFSZ during a large write, or an expiring SIGALRM can all kill the process between creating the temporary file and renaming or removing it. The leftover partial file then sits next to the target.

The fix is to treat the whole group the same way: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. Each is blocked for the duration, and afterwards the previous mask comes back, which lets any held signal through. Installing cleanup handlers for each signal would also work, but it changes process-wide disposition, and it is harder to restore exactly. Blocking plus restoring the old mask leaves the program's own handlers untouched. The test should therefore install a real handler, not SIG_IGN, on all twelve signals. It checks after the write that each handler is still the program's and that none remains in the blocked set. SIG_IGN is a weak probe because a careless restore could land on it by accident. The test should also restore every original disposition so later tests are unaffected.

The temporary name is the second problem. I want it built by a separate function, RandomTemporaryName, so it can be tested without writing files. The name is a dot, a prefix of the target, a dot, 12 characters drawn from lowercase letters and digits, and ".quillo-partial". The whole name must fit within kMostNameBytes. The prefix is cut to make room, and the cut must never fall inside a UTF-8 sequence.

The edge cases are concrete. "out.json" is kept whole. A target of 250 'n' plus ".json" keeps 226 bytes, which puts the total at 255 and suggests the limit is the usual 255. The test's accented target keeps 225, because the cut backs off the partial character. A name made only of 300 continuation bytes has no safe cut point at all, so the prefix is empty.

For each case, across 100 draws, the test checks four things: the exact prefix, that precisely 12 allowed characters follow, the fixed suffix, and the length bound. Across all 400 draws it checks that no name repeats and that all 36 letters and digits appear at least once. That catches a generator that is too narrow or not actually random.

Finally, there is the permission test for new files. The writer probably reads the umask by setting it and then resetting it. The test already sets 027 and restores the old mask afterwards. It should also check that the value returned at that point is still 027, which pins down that the write left the umask as it found it rather than leaving a temporary value behind. I also need to add the set header for the name and character sets.